When a multi-record stored download is merged, the dated folder for the merged recording is created under the recording data folder. Creation errors are then ignored, and later writes find the folder again by its path string. The folder should be created and held open as one folder for the rest of the run, the way the recording file's own folder now is. That way the writes land in the folder that was actually made.

Right now ReceiveStoredData builds the dated folder name from the local clock and stores it in m_stored.datedFolder. It then calls MakeFolders on Paths::Resolve(RecordingDataFolder + name) and throws away the error_code. Nothing keeps hold of the folder, so any later write has to resolve the path again. MakeFoldersHeld now returns a FolderHandle, and CreateCrashSafeFile already creates files relative to a held handle. I want the same here. I plan to move the naming and creation into a MakeDatedFolder helper that sets datedFolder and keeps the handle in a new m_stored.datedFolderHeld. That also lets this file drop its MakeFolders.h and Paths.h includes. I could keep calling MakeFolders and reopen the folder later, but that resolves the path twice, which is the gap I am closing.

Every place that clears datedFolder must also reset datedFolderHeld, so no stale handle is carried into the next run. That means the reset at the start of a receive and the success path in OnCommandDone. I still need to check whether the segment writers use the held handle and what they do when creation fails and the handle is empty. A test should cover a merged receive landing in the held folder and both fields being cleared after success.